On Windows, the standard-output check counts any character device as a terminal, so sending the output to NUL is handled as if a console were there. Only a real console should count, and the terminal checks that now exist separately elsewhere should agree.

This file keeps its own IsTerminal(int fd) in both platform branches. On POSIX it wraps isatty. On Windows it wraps _isatty, which is true for every character device, NUL included. It is probably applied to kFd, standard output, to decide whether the output goes to a terminal. The input-stream code already had the stricter GetConsoleMode test for stdin. Meanwhile the console layer had a stderr-only StderrIsTerminal, so there were three slightly different answers to one question. Rather than patching _isatty here with a second GetConsoleMode copy, I am generalising the console layer's function to IsTerminal(int fd). Its Windows version guards against _get_osfhandle returning INVALID_HANDLE_VALUE. I then delete both local definitions here.

The callers in this file keep the same name and int argument, so they should resolve to the shared declaration. I still need to check that this file includes the console header; the input-stream file needed that include. POSIX behaviour stays the same, since isatty is still what decides. A test should pin down that on Windows, stdout redirected to NUL is not taken for a terminal while a real console still is. Pipes and regular files should stay non-terminals on both platforms.